FileFlows' public operations are still named after menu items and form events (mnuOpenClick, mnuSaveClick, mnuEditCWareClick, FormCloseQuery, FormClose). Callers and tests read as if they were UI handlers, not operations on the question set. The names should say what each operation does to the set.

FileFlows does real work. Opening backs up the set, asks for a path and loads it. Editing backs up, shows the editor and restores on cancel. The close query returns true when the set is saved and otherwise asks whether to save. Closing drops the backup. Yet the methods keep event-handler names, so TfrmMain's menu lambdas and closeEvent, and the Flows tests, all call something like "mnuOpenClick". I'll rename them by purpose: openSet, saveSet, editSet, mayClose and closeSet. Bodies stay as they are. The existing names openQuestionSet and saveQuestionSet already fit that style, so they stay.

The rename has to reach the header declarations, the inline saveSet and closeSet, every call site in the main window, and the tests. The main window also has leftovers like timBlinkTimer and FormKeyDown/FormKeyPress, which I'm tidying to blink, keyPressed and keyTyped at the same time. The menu object names such as "mnuOpen" remain, since they label widgets. The tests need no new assertions. They should still pass unchanged under the new names.